The column-name lists in RowAmounts are rebuilt on every call, and the "Total"/"Amount" fallback list is written out twice, once in the UK sale branch and once in the general path. Imports run RowAmounts once per row, so this is needless per-row allocation, and the two copies can drift apart. The function's behaviour must not change.

At present RowAmounts declares exCols, incCols and taxCols as local const QStringList values, so each call builds them again. It also passes a braced {"Total", "Amount"} list to FirstOf twice. That is once for UK sale rows, where the value becomes the inclusive amount, and once as the ex-tax fallback when no ExTaxTotal/ExTaxAmount column is present. Both braced lists probably turn into a temporary QStringList on every call. I plan to make all of the lists function-local statics and add a shared static totalCols that both call sites use. I prefer this to moving the lists to namespace scope because it keeps them next to the only code that reads them. Local static initialisation is thread-safe in C++11, and the lists are never changed afterwards.

I also need to check that FirstOf accepts a const QStringList& (or takes it by value) so that the static lists can be passed in. The lookup order must stay the same, "Total" before "Amount". A test should pin down the amounts for a UK sale row and for a non-UK row that has only a Total column, both before and after the change.